We want an exact optimiser that finds the lineup with the highest team evaluation E for the behaviours and conditions set on the board. It must rate every candidate lineup with exactly the arithmetic the team evaluation uses, so that a lineup it calls best really is best. Today that arithmetic only runs from a full board state. It cannot be applied to a lineup held apart from the board, such as places filled with chosen roster records.

At present `evaluate(const LineupState &)` does everything in one body. It clears the marks and collects the lineup through `collectLineup`. It then runs the sector formulas: central, right and left defence write into `result.marks`. It turns each raw value into points with `ratingPoints` and the divisors 5, 4, 4 and so on. It sums DEF, ATT and E, then carries on with roster-based work. The optimiser needs to rate a lineup from a `LineupInput` it builds itself. To do that it would have to copy this sector-and-points arithmetic. Two copies could drift apart, and the whole point of rating each answer again is to match the team evaluation exactly.

So I am moving the part from the sector formulas to E into a separate `points` function. It takes a `LineupInput` and writes the seven raw sector values and the defensive marks into arrays the caller provides. It returns the `TeamPoints`. `evaluate` keeps `result.marks.clear()` and `collectLineup`, then calls `points` with `result.sector` and `result.marks`. Its results should not change. Passing the outputs by reference, rather than returning a `TeamFigures`, keeps `points` free of the roster-dependent parts. The function does not clear `marks` itself, so callers outside `evaluate` must clear it. The header needs a declaration and a comment.

A test should check that `evaluate` gives the same points, sectors and marks as before on several boards. It should also check that `points` on the lineup `collectLineup` gives matches `evaluate`.